The chart and export commands, and the file and image commands, each carry their own copy of how a month file is loaded and of the load-failure message. Each command should load a month exactly as the main window does and report failure with the same text.

In this file, Chart loads a month by hand. It calls ClearLists and Clear on a fresh TMainData, then LoadFromFile, and on failure it prints its private kLoadFailed and exits with kExitFailure. Otherwise it runs Calculate. Export repeats this sequence. The file commands keep a LoadMonth in an anonymous namespace, and another command file has a second copy of it. kLoadFailed is defined four times. Any later change to "load as the window loads" would have to be made everywhere.

I'll make LoadMonth and kLoadFailed public in the shared commands header, keep one definition in the file commands, and have Chart call it. The shared version also clears the record again on failure before calculating. Chart returns at once in that case, so its behavior does not change. The message, the exit code and the chart output on success should stay the same. A test should check that a missing or corrupt file still prints kLoadFailed and returns kExitFailure, and that a valid file still renders the calculated month.